The handler getters that CEF calls on SimpleHandler and SimpleApp, and several of the callbacks, never check which thread they run on. A call from the wrong thread would go unnoticed. These entry points should fail loudly when called off their expected thread, the same way the rest of the handler code already does.

Today the CefClient getters on SimpleHandler (GetContextMenuHandler, GetDisplayHandler, GetLifeSpanHandler, GetLoadHandler, GetRequestHandler) are inline one-liners in the header that just return this. SimpleApp's GetBrowserProcessHandler and GetRenderProcessHandler work the same way. Other SimpleHandler methods, such as IsOwnDocument, already start with CEF_REQUIRE_UI_THREAD, so these getters are the odd ones out. An assertion in the header would pull cef_thread into every includer, so I'm moving the bodies into the source files. There each one can assert its thread and still return the same handler object as before. The browser-side getters require the UI thread. GetRenderProcessHandler runs in the web process, so it gets CEF_REQUIRE_RENDERER_THREAD and keeps returning page_bridge_.

The same check belongs on the callbacks around these getters: OnRenderProcessThreadCreated (UI thread), and the PageBridge methods OnRenderThreadCreated, OnProcessMessageReceived, Execute and OnBeforeNavigation (renderer thread). Two files need a new cef_thread include for this. I should still confirm that CEF never calls any of these getters from an IO or other thread, or the new asserts would fire in normal use. A test should pin down that each getter still returns the same object and that a call from the wrong thread trips the assertion.